The folder macro code compares and upper-cases folder text with the C library's case functions, so what counts as a match can shift with the runtime's locale. Bytes above 0x7F in code page text should never change case; only ASCII letters should. Other parts of the startup and engine code already compare names ASCII-only, and this file should behave the same way. It also keeps a private copy of the "end the folder with a backslash" step, which belongs with the other path helpers so that every caller shares one tested rule. The macro table should also stay small.

Today equalnocase and copyupper go through toupper from ctype.h, cast through unsigned char. Under the "C" locale that only touches 'a' to 'z'. Under any other locale, toupper may map bytes in the upper half, such as accented letters in an 8-bit code page. The macro names are plain ASCII, but the folder text they are matched against is not. A locale that upper-cases an extended byte could make copyupper produce an upper-cased folder whose bytes differ from the original, and findmacro works on that copy. I want case folding limited to ASCII letters, which the engine state code already does with its own small uppercase helper. I will use the shared ASCII helper from common/ascii.h here, and once nothing else in this file needs ctype.h, I will drop that include.

endwithseparator is a path operation, not a macro one. It appends '\' unless the folder already ends with one, and fails when the result would not fit kFolderBuffer. I am moving it into the path utilities as a function that takes the buffer size, so it does not assume kFolderBuffer. Both of its callers here pass kFolderBuffer. The old test `length + 1 >= kFolderBuffer` and the new `length + 2 > size` are the same bound: the backslash plus the NUL must fit. The edge cases carry over unchanged. An empty string gets a lone '\'. A string already ending in '\' returns true even when the buffer is full. On failure the buffer is left untouched, and substitute then falls back to usecurrentfolder, while readregistry returns false.

Both enums, Action and Match, get unsigned char as their underlying type. That way a table row probably packs into the text pointer, the lookup pointer and one word holding the two bytes, not four words with padding. Nothing compares these values against ints in a way that would break, but I should check for switches over Action that relied on int promotion. That is probably harmless.

I rejected a local ASCII upper-casing loop in this file. A duplicate would be one more private copy, like the engine's private uppercase that the shared helper replaces. The textutil uppercopy and the engine's device check move to the same shared helper, so every case-blind comparison in startup follows one rule.

Tests should cover several cases. Macro names should match regardless of ASCII case. A folder containing bytes above 0x7F should keep those bytes exactly, even after setlocale to a non-C locale. A registry value of exactly kFolderBuffer - 2 characters should gain its backslash, while one of kFolderBuffer - 1 characters should fail and be left unchanged. A value already ending in '\' should not get a second one. Finally, the "value|more" join should respect the buffer limit.